Selecting all pending entries for a remittance must treat a running number (Autonum) as one entry, even when the view holds several rows with it. The first row is chosen, once, and the total counts its amount once. Nothing pins this down today. The containers also grow while rows are still being read, which they should not. A doubled row must never inflate the count or the remittance total.

Today `seleccionarTodas` puts the table in browse mode and walks the filtered rows through `engine::readEachRow`. For each row it skips the running number if `contiene` already holds it or `vistas` has seen it. Otherwise it records the number in `vistas` and appends to `entradas` and `porBanco`. So duplicates are probably skipped already. But nothing asserts it, and all three containers grow, and may be moved, while the callback runs. I want to count the matching rows first with `engine::countRows` over the same table and filter, and reserve that many slots in `entradas`, `porBanco` and `vistas`, so nothing reallocates mid-read. The row count is an upper bound on distinct entries, so the reserve always suffices. I also want to fold the seen-check into the insert: compare `vistas.size()` before and after inserting, rather than a separate `contains` lookup. Entries already chosen through `contiene` still return early.

The test inserts into the pending table a second row with Eb 'B' carrying entry 101's running number and an amount of 5. It then filters the view on Eb = 'B' and selects all. It should pin down that `seleccionarTodas` returns 2, that `cuantas()` is 2, and that `total()` is 50. That total is 101's 30 plus 102's 20, which shows the earlier row wins and the duplicate is not added.